Tile titles in the control panel only hold up for the one title we happen to check, with whatever font the test machine has. With the desktops' usual fonts, a long title such as Mute Microphone can still be cut off with an ellipsis, losing the middle of a word. The subtitle under it may not sit right under the title as drawn, or may spill out of the tile. Every tile's title should shrink to no less than 80 %, then wrap between words onto a second line rather than be cut. The subtitle should follow directly below, inside the tile, under each common desktop font.

Today the check is a single case: it shows only Dark Mode and Mute Microphone, confirms the short title keeps scale 1.0 and is not truncated, and that the long one scales to max(0.8, column / natural). It then accepts that the long title is truncated whenever column / natural drops below 0.8. So the present contract allows a title to be cut, and it only looks at one title in whatever font the machine defaults to.

The trouble is that the width of a title depends on the font. On a desktop whose usual font is wider, titles other than Mute Microphone may also overflow, and the truncation that the current check tolerates chops the title mid-word. The fix belongs in the tile view: after the shrink reaches its 80 % floor, the title should wrap at word boundaries to a second line instead of eliding. The subtitle has to be anchored to the title's drawn content height, not a fixed single-line slot, so that it moves down when the title takes two lines. The tile's card also has to leave room for that. I still need to look at how the QML lays this out and change it there.

I'd rather widen the test than patch one title, because the bug is really about every title against every common font. I'll make it data-driven: one row per family from DesktopFonts::families(), applied with USE_DESKTOP_FONT, and then remakePanel so the panel picks the font up. I'll show every switch except keepAwake, localhostTracker and deploys, give each a subtitle of "Off", call showLiveStates, and wait for polish before measuring. As a sanity check that the font really took hold, the test also compares the title's font family to the row's family.

For each title the test should pin down several things. It is never truncated. Its scale equals column / natural clamped to [0.8, 1.0], so it stays at 1.0 when it fits. Its lineCount is 2 exactly when natural * 0.8 exceeds the column, and 1 otherwise.

Geometry is checked in the card's coordinates from chrome(id). The title rect uses the width and contentHeight, since wrapped text's drawn height is what matters. The subtitle's top must be at or below the title's drawn bottom and no more than 2 px lower. The title's top must be at or below 0, and the subtitle's bottom at or above the card height.

One edge case is a font where no title overflows. Then the shrink path would go untested and the run would pass vacuously. So I'll track whether any title was wider than its column and require it at the end. Mute Microphone should be too wide under every family. The clamp needs <algorithm>, and reading the font property needs <QFont>.